Track names typed in the properties dialog, and other free text such as naming patterns and CDDB settings, lose any characters outside Latin-1. Accented or non-Latin titles turn into question marks or mojibake. Text should survive editing and reloading intact in any script.

Right now the properties dialog stores the name edited in `name_` as `text.toLatin1().toStdString()`. When the dialog loads a row, it reads `values_.name` back with `QString::fromLatin1`. So any character beyond Latin-1 is lost when the user types it. A name that already holds multibyte UTF-8 bytes is also shown as separate Latin-1 glyphs. The program already decodes server text through `cddbTextToUtf8` and `fromUtf8`, which suggests the internal `std::string`s are meant to carry UTF-8. This dialog breaks that convention.

I am switching both directions to `toUtf8` and `fromUtf8` so the round trip through `values_.name` loses nothing. I am doing the same in the general settings, CDDB settings and submission dialogs so every path treats these strings as UTF-8. Plain ASCII names are unaffected. Names from older data stored as raw Latin-1 bytes probably need a look. A test should type a non-Latin-1 name, such as one with CJK or Cyrillic letters, apply it, reload the row, and check that the text comes back identical.